Extended-exponent numbers do not reliably hold the largest doubles. A value whose binary exponent is 1023, such as 0x1p1023 or the most negative finite double, probably does not round-trip through conversion and back. Every finite double, from the smallest subnormal to the largest, should convert exactly.

Normalize finds the exponent k of the mantissa and scales by Pow2(-k) so the mantissa lands near 1. It assumes 2^-k is a normal double whenever k >= -1022. That fails at the top: for k = 1023 the factor is 2^-1023, which is below the normal range. Pow2 is probably built only for normal exponents, so that factor is likely wrong and the top binade comes out mis-scaled. The tiny end already has its own branch, which pre-multiplies by 0x1p64 so the remaining factor stays normal.

I want the same kind of fix at the top rather than teaching Pow2 to produce subnormals. I restrict the main path to -1022 <= k < 1023. For k >= 1023 I halve m first, which is exact for such a large normal value, then multiply by Pow2(-(k - 1)), a normal power of two. The exponent is still e + k. I also update the comment. A test should round-trip 0x1p-1074, a small subnormal, 1.5, 0x1p1023 and -0x1.fffffffffffffp1023, through both the real and the complex constructors.